Several generated background paintings look off and need a visual tuning pass. In the life-and-peace scene, the dove reads poorly: the head doesn't stand out, the wing feathers look jagged, and the olive sprig floats beside the bird instead of sitting in its beak. The meadow's corner clouds are crammed against the edges. The lilac-ice clusters are too small. The orange still life's wood grain is almost invisible. The spring dandelion seed head is small and looks too complete. The fix should make these pictures read clearly at a glance.

Right now drawDove builds its body as one closed path. That path starts at a point near x −0.86 and runs back to the tail through a few cubics and lines. The head is only a bump in that outline, so at small sizes the bird looks like a sausage with a beak. The wing lambda walks a list of seven feather points and alternates lineTo and quadTo, which gives a sawtooth edge. The feather lines on the near wing fan out from a fixed point to targets built from an arbitrary k factor that does not follow the feather ends. I want a distinct round head. So I build a torso path with smooth quad curves into the tail, add an ellipse at (−0.64, −0.12), and take their union with united so the fill and shadow still treat it as one shape. The beak and eye move to sit on that new head.

For the wing, I drop the alternating scheme. A sweeping leading edge goes to a tip at (0.5·reach, −1.0·lift). From there, four quad-curved scallops run back to the shoulder, each bulging outward by 0.16·reach. Every segment but the straight closing line back to the shoulder is a curve, so the trailing edge is consistently rounded. I scale the end points by reach and lift as before, so the near and far wings still differ the way the callers ask. I reuse the first three scallop ends, scaled by 0.9, as the targets of the feather lines. That way the lines point at real feather tips instead of at a separate formula that could drift.

In paintLifePeace the sprig and dove are placed independently, with the sprig ending somewhere near the bird. I anchor them together instead. The dove centre is one point, and the beak is an offset from it in c.u: 68 units left and 2 down. The sprig ends at that beak point. The offset has to match the beak geometry at the new size of 150·u and rotation of −8°. If I change either, I need to recheck the offset. Computing it from t would be cleaner, but drawDove keeps its transform private, and a fixed offset is adequate here.

The other scenes get simple parameter changes. I move the meadow clouds inward and shrink them a little so they stop clipping at the corners. I enlarge the lilac-ice cluster scales and widen the margin fade to match. I raise the wood grain alpha from 0.18 to 0.3. In paintSpringDown I enlarge and shift the seed head. It drops from 42 seeds to 34 at an even spacing, with no 0.95 squeeze. Indices 5 to 8 are skipped so a gap shows where seeds have blown off. The drifting seeds grow to match. Other files are getting similar tuning, so the style stays consistent across the set.

Edge cases are mostly visual. The union of torso and head must not leave a seam or a hole. Since the head ellipse overlaps the torso's front, the union should be a single outline. I should still check that the shadow pass, which probably strokes or offsets the body path, looks right with it. The skipped seed indices sit next to each other in angle, so the gap is in one sector, not scattered. With the new a formula, that sector should face roughly down and left, away from the drifting seeds.

For tests, the useful check is rendering these scenes at a fixed size and seed and comparing against reviewed reference images. Beyond that, drawDove should produce a non-empty body path whose bounding box includes the head ellipse. Most importantly, the sprig's end point should fall inside the beak polygon after the transform, because that is the relationship most likely to break silently.